The settings dialog only has the こだわり, 見栄え and 通信 pages. Users cannot change the auto-reload interval, rebind the window's command keys, or control images from it. Image loading (never, on click, or auto thumbnails), the mosaic on thumbnails and the image cache size limit all need a home there. There is also no way to empty the image cache. All of these should be editable in the dialog and saved with OK like every other setting. Clearing the cache should work right away, whether or not the dialog is cancelled.

Right now TSettingForm builds three pages from its constructor with BuildConfigPage, BuildLookFeelPage and BuildNetworkPage. ShowValues and CollectValues move values between the controls and config.ini. OK writes and flushes, and キャンセル or the close box write nothing. The header's class comment states that contract. Nothing in the dialog covers the auto-reload interval, key bindings or images, so the header needs new members. For the config page I add an autoReloadLabel and an autoReloadSpinEdit, which needs a forward-declared QSpinBox. For keys I add a KeyPage pointer as keyTabSheet, forward-declared in the namespace, because the page is its own widget working on AppKeys(). For images I add the page widget, a radio group with its QButtonGroup, the mosaic checkbox, a cache-size label and spin box, a clear button and a status label.

The new tabs go after 通信: キー at index 3, then 画像 at index 4. The spin box range comes from kShortestAutoReloadInterval and kLongestAutoReloadInterval rather than literals, so the clamp stays in one place. Clearing the cache is the one action that bypasses the OK/cancel contract. It has its own slot, imageCacheClearButtonClick, which acts immediately and reports in imageCacheClearLabel. I update the class comment so that exception is documented and nobody mistakes it for a bug. BuildImagePage joins the other private builders.

The fill and collect side probably lives in the AppConfig dialog values and still needs a look for ImageLoad, ImageMosaic, the cache limit and the reload interval. Tests should pin down several things. The 画像 tab should sit at index 4 with defaults of on-click loading and a cache limit of 300. Each image control should write its own key. The auto-reload spin box should clamp too-small values. Clearing then cancelling should leave the cache empty and config.ini byte-identical.